The workbook fidelity tests keep their own process-running and file-reading helpers in the fixture support header. These include a shell-quoting popen wrapper, a raw byte reader, and wrappers around the inspect_xlsx.py checker. They duplicate helpers the rest of the test suite already has. The checker script is also being folded into the unified fixtures.py tool, so the header's comments point at scripts that no longer match. The fidelity tests should use the suite's shared helpers, call the unified tool, and leave this header to describe only fixtures and their expected cells.

The header currently declares readBytes, a CommandResult struct, run, paintArguments, runChecker and compareWorkbooks. run builds a shell command by quoting each argument, appends 2>&1, reads the merged output through popen, and decodes the exit status with WIFEXITED/WEXITSTATUS. runChecker puts VELMORA_PYTHON and inspect_xlsx.py in front of the arguments. That is a second process runner and a second file reader living beside the project-wide ones. Those shared helpers are probably the readFile in Files.h and the runFixturesTool/ProcessResult in Python.h, with the comparison exposed as paintedCopy. Keeping both means two result shapes (exitCode/output against a result that has succeeded() and describe()) and two ways of finding Python.

I am removing readBytes, CommandResult, run, runChecker and compareWorkbooks from the header and including Files.h so callers keep a file reader. readExpected now goes through runFixturesTool({"cells", ...}), checks succeeded(), reports describe() on failure, and parses result.out. paintArguments becomes paintSpecs. It returns only the bare "N:REF:white|red" strings, because paintedCopy takes specs, not flags. The one caller that still needs "--paint" flags is the LibreOffice rendering test, and it interleaves them itself. That test still has to treat exit code 77 as a skip.

Every test that used readBytes or compareWorkbooks has to be rewritten. The byte-preservation checks move to readFile. The comparisons become EXPECT_TRUE(paintedCopy(before, after, paintSpecs(painted))), and an empty spec list covers the save-without-paint case. The comments about make_fixtures.py, producers.py and inspect_xlsx.py need to name the fixtures.py subcommands instead. The existing tests are what pin the behaviour down: only the painted fills differ, the chosen file's bytes stay the same, and a skip is reported when LibreOffice is missing. It is worth checking that paintedCopy still reports the differences it finds when it returns false, since the old output text is no longer streamed into the failure message.